When I filter the module list with Ctrl+F and press Enter, Scan gets pressed instead, which empties the list I was filtering. Pressing Enter in the filter field should move me to the filtered rows, with the filter still showing, and should not start a scan.

Right now the filter field, a QLineEdit in ListFilterField, only handles Escape itself, through a widget-scoped QShortcut that closes it. Return and Enter are not handled there, so the keypress probably reaches a default button, Scan. That runs discovery and clears the rows being filtered. I'll add widget-context shortcuts for both Qt::Key_Return and Qt::Key_Enter that move focus to list_. This mirrors the existing Escape shortcut, and the WidgetShortcut context keeps it limited to the field. I want both keys because the keypad Enter is a separate key. The filter text stays, so the field remains visible while the list has focus.

The test should press Return after typing "BET" and check three things. Discovers() must not change, the module list must have focus, and the filter must still be visible. Then it should give focus back to the field so the Escape check that follows still runs.